Closing the window with its close button, or having the session end, quits the demo without saving the user's scenario or asking about unsaved changes. An Escape quit does offer this. Both should keep the user's work: the close button should behave like Escape, and a session end should save if it can and then quit regardless.

Today MsgProc lets WM_CLOSE and WM_ENDSESSION fall through to the framework, which probably just tears the window down. A terrain stroke in progress is not ended, and m_ScenarioFiles is never asked to save. Escape already goes through a save-for-quit path that can refuse with kQuitRefusedText. So I intercept both messages at the top of MsgProc and return 1, so the framework closes nothing itself. For WM_CLOSE I call a shared helper in refusable mode and call DXUTShutdown only when it agrees. For WM_ENDSESSION I act only when wParam is set, because a cancelled end has nothing to do. In that case nobody can answer a dialog, so I save unless the file is damaged, show the new kEndedUnsavedText otherwise, and shut down either way.

The helper returns true straight away when there is no scene manager, no scenario loaded, or it is not a user scenario. Otherwise it calls EndTerrainStroke first so the file matches what the terrain shows. Tests should check that a close while a stroke is in progress saves the finished stroke, that a refused close leaves the window open, and that a cancelled session end does nothing.